A view smaller than the writable margins has no writable pixels, but BeginCoverage still accepts it and sets up coverage with an empty or inverted writable set. Such views have their own odd frustum. They should get no coverage and be drawn by the painter's walk instead. The header comment should say so too.

Today BeginCoverage only rejects non-positive sizes and sizes above MaxCoverageWidth or MaxCoverageHeight. Only after it has already written Coverage.width, height and stride does it compute WritableSetFor. The header says the writable set runs from the margin m to H − m. For a tiny view that can leave firstColumn past lastColumn, or firstRow past lastRow, so no pixel is writable. The coverage then starts fully covered, but the frustum of such a view is odd, and the painter's walk is the right path for it.

I'll compute the set first and return false when either range is inverted. That way a refused view never touches the global Coverage record. An equal first and last still has one writable pixel, so the comparison stays strict. Clamping the margins was an option, but it would change the geometry, so I'm not doing it. The header comment needs updating to list views with no writable pixel as a second reason for no coverage. A test should check that a view just below the margin size returns false, that the smallest size with one writable pixel returns true, and probably that a refused call leaves Coverage as it was.